When a text file is loaded, its numbers are squeezed into floats. Epoch-second times then collapse together, and the file writes back with fewer digits than it was read with. The numbers as read should stay with the loaded data and snapshot, and be used for export and for kept sets. They must not outlive the points they belong to.

The store now carries the exact double values beside the float arrays. They are filled when points are loaded or restored, and currentPoints, snapshotPoints and the text export prefer them whenever Exact() is true. That makes staleness the risk in this file. fireTrigger resets store_.Data to a fresh recorded sweep by zeroing Count and clearing Loaded, but it leaves any ExactT/ExactA/ExactB from an earlier load in place. currentPoints would then hand back the old loaded numbers in place of the new sweep. DeleteSnapshot has the same gap for Snap.

I could make Exact() also check Loaded. But restoreData and restoreRun set the exact values apart from that flag, and a tie like that is easy to forget. Clearing the exact values wherever the points are reset is explicit, so I call DropExact() in both reset paths, next to the existing Count and Loaded resets. A test should load a text, then trigger a sweep or delete the snapshot, and check that Exact() is false and the exported points come from the floats again.